If the console is killed outright instead of exiting cleanly, the single-instance lock it held can be left behind, and the next start may wrongly act as a second instance. A start after such a crash should come up normally, show its compact window and hold the lock.

The end-to-end tests already check that a second start exits at once and raises the first window, so the lock works while its owner is alive. What nobody checks is the case where the owner dies without running its cleanup. If the lock is a marker that only a clean shutdown removes, a leftover marker after a kill would make a fresh start think another console is running. A crash or a forced end from the task manager would then lock the user out until they find and delete the marker by hand. The real fix probably belongs in the lock code: it has to tell a stale lock from a live one, for example through a lock the OS drops when the process dies, or a check that the recorded owner is still alive. That part still needs a look.

The test should copy the real failure as closely as it can. Inside a scope, I start a Console with "-hide" in a fresh Folders, wait for its compact window, then kill the process and wait up to 5000 ms for it to finish, so no shutdown code runs. Then I start a second Console on the same folders. It must show its compact window, and Status("lock") must return "1". That status check pins that the new process really took the lock and did not just start without one.